Two benchmark programs each define their own near-identical helper that times a piece of work over several runs and records peak memory. The copies can drift apart. I want one shared in-process timing helper in the bench support header that both programs use, and any new benchmark can use it too.

Both benchmark mains have a local template `measure`. It resets peak memory, runs `work` the requested number of times under a `QElapsedTimer`, collects milliseconds and builds a `bench::Row` from `timingOf` and `peakMemoryMb`. One copy takes an optional `Target`. The other always passes `{}`. Apart from that they are the same. The shared header already holds `Row`, `timingOf`, `resetPeakMemory` and `peakMemoryMb`, so the helper belongs there. It stays a template in the header because `Work` is a lambda. I'll keep the defaulted `Target` parameter so both callers fit one signature.

I'll name it `measureInProcess` so it reads apart from any timing that spawns a process. It needs `QElapsedTimer` included in the header. Each call site then changes to `bench::measureInProcess` and each local copy goes. The row layout stays the same, with baseline 0 and -1 in the same slots. So the printed output should not change, and comparing a benchmark's output before and after is the check.